When a run is killed mid-write, the next open by the same account should play its journal back. Today that fails in one case. If the account may write the file only through a group it holds in this process, and the account database does not list that membership, the journal is refused as one that cannot be played back. The open then errors out and the file stays half-written. A journal that the current process's own account wrote should always be accepted for playback, so recovery works for that account.

Today mayBeJournalOf lstats the journal and returns true if it is gone. It rejects anything that is not a regular file. It returns true if the file cannot be stat'ed, because the open will report why. Otherwise it asks mayWrite whether the journal's owner may write the file, and group write bits count only for listed members. mayWrite probably works from the account database. So an account that holds a group only through setgroups, such as a service given supplementary groups at launch, fails the check on its own journal, even though its own open for writing succeeds.

The fix is to accept a journal whose owner is geteuid() right after the regular-file check. Playback writes through this process's own open of the file, so if that open works, the account demonstrably could write. I prefer this over teaching mayWrite about the process's groups. mayWrite answers a question about an arbitrary owner, and the current process's group list says nothing about other owners. The order matters: the check should still reject a symlink or other non-regular journal, so it goes after S_ISREG. The comment on the method needs a line explaining this.

The test extends the existing case about journals from accounts that cannot write the file. It uses a group that getgrgid must not find, so the precondition is asserted. The file is chowned to root and that group with mode 0664, and the journal is owned by nobody. A forked child sets that group, drops to nobody, and opens the file. The test checks that the child exits 0, that the file reads back as initialFile(), and that the journal is gone.